Backups should be named after the station that made them, so archives from several stations can share one folder without being confused. Today the station's identity is made and kept only by the history store, the first time it creates a new history. Nothing else can read it, write it, or make one. A station that backs up before it has an identity ends up with an archive that names no station. The identity file in the data folder should be the one source that every part of the station uses. It should be made once and read the same way everywhere.

At present the history store holds, in its own anonymous namespace, all the handling of the station identity. NewStationId draws 32 hex digits from std::random_device. IsStationId accepts 1 to 64 characters that are alphanumeric or '-', '_' or '.'. ReadStationId takes the file's first line, trims trailing whitespace, and returns an empty string if the line is not a valid id. WriteStationId writes the id to a ".new" file and renames it over the old one, and removes the temporary file if the rename fails. Prepare uses these for a fresh history: it reuses the id in the data folder's station.id or makes a new one. KeepIdentity writes the file back when it differs from stationId_. The file name itself, "station.id", is a constant on HistoryStore.

The backup code now needs the same identity, to name archives such as vemo-backup-<time>-<id>.tar, and it has to make one when the station has none yet. Copying these helpers into the backup code would let the two copies drift apart in their validation or write rules. Including HistoryStore there just to reach private helpers would tie backup to the history store. So I am moving them into a shared common StationIdentity unit with New, Read, Write and a FileName constant. HistoryStore::StationIdFile will be defined from StationIdentity::FileName, so existing callers keep the name and the two cannot disagree.

The behaviour has to move over unchanged. Read still returns an empty string for a missing, empty or malformed file, so Prepare still falls back to New. Write stays whole-or-nothing through the temporary file and rename. Prepare and KeepIdentity only switch to the new calls. The now-unused includes for <random> and <fstream> in this file probably need a look once the helpers have moved out.

Tests should check that an archive is named with the id and that station.id then holds exactly that id followed by a newline. When the backup made that id, a later fresh history should pick it up instead of minting a new one.